The magnetogram computation needs each FITS image exactly as stored: physical values, rows in file order, and 32-bit float samples. Today the only reader flips the rows and shifts negative data by +32767, so it gives unusable arrays. Provide a raw read that can convert to float.

Today read_fits_image does three things in one pass. It opens and validates the file, then picks a cv depth from BITPIX and reads each plane with the matching CFITSIO type, merging planes if there are several. After that it looks for a negative minimum, applies apply_signed_shift if it finds one, and flips the rows. The magnetogram code works in the file's own row order, where ORVA_XC/ORVA_YC count from 0. It also needs true signed values, because V = (b1−r1)−(b2−r2) depends on them. Undoing the flip and the shift afterwards would be fragile: the shift only happens when the minimum is negative, so the caller cannot tell whether it was applied.

So I am splitting the function. read_fits_stored does the reading part and ends after the planes are merged. It takes an optional depth. CV_32F or CV_64F overrides the BITPIX switch with FLOAT_IMG or DOUBLE_IMG, so CFITSIO converts to float while reading instead of us converting with a separate cast afterwards. A depth of −1 keeps the current type choice. read_fits_image becomes the stored read followed by the same shift-and-flip, so its behaviour should not change. I also have to declare the new function in the header. Tests should check that the stored read keeps negative values and the file's row order, that depth CV_32F yields float data from integer files, and that read_fits_image output is identical to before.